The simulated radio's rotator never moves. A client can send RO2 or RO4 to start it turning, but the azimuth stays where it was, so rotator control cannot be tested against the simulator. It should turn in real time, report its progress in auto-information mode, and stop at either end.

Right now SimRadio only changes state when a command comes in. RoMotion can be set, but nothing ever moves RoAzimuth, and the pty loop blocks in poll with no timeout until it is spoken to. I want the radio to take elapsed time from outside instead of keeping its own clock. An advance method can move the azimuth: 6000 millidegrees a second scaled by RoSpeed, doubled for motions 3 and 4, with odd motions turning down. The result gets clamped to RoAzimuth's lo/hi, and RoMotion goes to 0 at an end stop. A sub-degree accumulator, rotatorMilliDegrees_, keeps 100 ms steps from being lost to integer truncation. It is reset to -1 when power is off, when motion stops, or when a command sets the azimuth directly.

The pty should tick only while animating() is true and otherwise keep sleeping indefinitely. Changes get reported through report() under AI like other changes, and notify() runs outside the lock. Tests need to pin down these cases: half speed and fast rates, fractions adding up over several steps, turning left from 0 stopping immediately, the right end stop, stopping where it was after RO0, AI output, and a real-time pty check.